The follow dialog lays out badly. The word-wrapped hint under the address field sits inside the form's field column. Since the dialog has no sensible width, that hint wraps into a tall, narrow block. Also, after the dialog has refused an address and said why, the red problem message stays on screen while the user is already typing a correction, which is misleading. I want a dialog that reads comfortably, and a stale complaint that goes away once the user starts editing the address.

Right now m_addressHint goes into the QFormLayout as a row with an empty label. A word-wrapped QLabel in the field column gets whatever narrow width the form gives it, and the dialog has no minimum width, so the hint turns into a thin column of text. I'll take it out of the form and put it in the outer QVBoxLayout right after the form, ahead of m_problem, so it spans the dialog's full width. I'll also set a minimum width of 64 average character widths from fontMetrics(), so it scales with the font instead of being a fixed pixel count. I'll give the hint an object name, "hint", like the other named widgets, so a test can find it. showKind() probably still updates the hint's text, and moving it doesn't change that.

For the stale message, I'll connect m_address's textEdited to m_problem's clear. It has to be textEdited and not textChanged. The kind combo calls setText(usualAddress(...)) itself, and a programmatic change like that shouldn't be treated as the user fixing their input. The connection goes after the initial setText and showKind().

On the test side, the existing refusal test can set a valid address and program and then grab the dialog into a saved screenshot so a person can check the layout. That grab needs a directory made next to the test binary. A test should also confirm that typing into the address clears the problem label, and that switching the kind alone does not.